The standard action set that every game session is built from still leaves the stage and event actions as commented-out placeholders. Nothing in a running game starts the stage, loads it, draws stage models, handles event areas, changes mode, area or 2D direction, runs novel scenes, fades, or applies the all-object cooldown. The script linker also cannot bind the novel scripts because no novel action exists beside it. These actions now exist and should run in their designated slots of the standard set, so that camp and bridge events, novel scenes and stage transitions actually work in play.

StandardActionSet fills an ObjectActionComponent in a fixed, numbered order. Each slot is either a real addAction call or a comment naming the action that belongs there. Right now slots 1, 3, 5, 15, 17, 28–31, 44 and 45 are only comments: GameStarterAction, StageObjectsModelBackDrawAction, EventAreaAction, StageObjectsModelAction, Mode2DDirectionChangeAction, ModeChangeAction, AreaChangeAction, NovelAction, FaderAction, StageLoadAction and AllObjectCooldownAction. The classes now live under Application/ObjectAction/Event and Application/ObjectAction/Stage, so I can include their headers and fill those slots.

The order matters because the component keeps actions in insertion order, and that order probably drives update and draw sequencing. The comment above the function says companions an action adds in its setComponent follow it directly. So I will replace each placeholder with addAction in place, keeping its slot number as a trailing comment. I will not group the new actions at the end. Appending would be simpler, but it would put GameStarterAction after everything else and break the numbered layout the rest of the file keeps. For slot 5 I add only EventAreaAction and keep "(+ EventAreaSceneCounterAction)" in the comment. That companion should come from EventAreaAction's own setComponent, the same way ScoreAction brings ScoreBonusAction. Adding it a second time here would create a duplicate, and findSibling takes the first match, so a stray copy could shadow the real one.

Some things need to change in step with this. PlayerAction::setComponent should add PlayerCommonDataAction between PlayerDictionaryAction and PlayerDamageAction, so the player's companions stay together. ScriptLinkerAction::start currently leaves comments where the novel scripts and the player and NPC movement scripts should be registered. It should find the NovelAction sibling and pass it to NovelModelScript, NovelTextScript, NovelOverRayTextScript, NovelSystemMessageScript and NovelObjectPictureScript. It should also register GOPlayerMoveScript and GONpcScript with the action list. The test data for events can gain a camp warp area and a second stage, the bridge, with an exit and an ambush, so the area-change and event paths have something real to run.

One edge case is that NovelAction sits at slot 30, after ScriptLinkerAction at 27. The lookup happens in start(), not setComponent. That should be fine as long as start runs only after the whole set has been built, which is probably how the component works, but I want to confirm it. If start ran during insertion, findSibling<NovelAction> would return nothing and the novel scripts would be bound to a null action. Apart from the ordering, ScriptLinkerAction's start is the only other new cross-lookup I'm aware of.

StandardActionSet still begins with (void)component. That line is now redundant, but it does no harm, so I'll leave it alone in this change.

The ordering test, StandardActionSetHoldsThePresentActionsInOrder, must pin down the exact type sequence. GameStarterAction comes first, then StageObjectsModelBackDrawAction, then EventAreaAction directly followed by EventAreaSceneCounterAction. PlayerCommonDataAction sits between PlayerDictionaryAction and PlayerDamageAction. StageObjectsModelAction and Mode2DDirectionChangeAction follow PlayerWeaponAction. ModeChangeAction, AreaChangeAction, NovelAction and FaderAction come between ScriptLinkerAction and RoodAction, and StageLoadAction and AllObjectCooldownAction come before SoundPlayerAction. The test needs the new headers included. Comparing typeid sequences catches both a missing companion and a slot placed out of order.